The chord and scale list exports are wired into the main window by hand. The frame keeps its own hard-coded menu table and routes each save command through itself. The search engine's interface has also moved to separate chord and scale searches, and the exporter still uses the old flat calls and the old engine-backed result adapters. The export commands should own their menu entries, titles and enablement: the chord-list saves only when chord results exist, the scale-list save only when scale results exist, and nothing while an export is running. They should also read results through the new search objects.

Today the list exporter builds its result views from the whole engine. ChordList and ScaleList wrap objects_.engine in the EngineChordResults and EngineScaleResults adapters. SaveAllChords asks the engine directly for the current fingering through GetCurrentFingering. The engine now exposes separate chord and scale searches through Chords() and Scales(), each with its own Results() and current item. So the exporter should wrap those result sets in the search-based adapters from search_results.h and take the current fingering from Chords().CurrentFingering. The old adapter header goes away along with the flat calls. OutputCommands needs the same move for its default picture names.

The menu side is the bigger change. MainFrame used to hold one static array of command rows that pointed at its own member handlers. Every new feature meant editing the frame. I'm having each command owner return its own list of Command entries, giving id, menu, title, shortcut, action, and optionally an enabled check, for a shared command table to build. OutputCommands does the same. For this class I add Commands(): the four chord exports go under MenuId::ChordBoard and the scale list goes under MenuId::ScaleBoard. None of them has a shortcut. Keeping the enabled rule next to the class that knows about busy_ and the result counts is better than having the frame guess from the outside.

Edge cases. The enabled predicates check !busy_ first, so a running export greys out all five entries. The chord entries share one lambda over HasChordResults, while the scale entry checks HasScaleResults on its own. That means a chord search with no scale results leaves only the scale save disabled. The lambdas capture this, so the table must not outlive the commands object. Both belong to the frame, which probably handles that, but the destruction order in MainFrame is worth a look.

Tests. The existing export tests have to drive searches through SetRequest and StartRun instead of the old engine calls, and must still count twelve eleven-tone scales. A menu-level test should open the chord board menu, read each action's enabled state, and check it against the results present and against a busy export.